CommandButton and CheckBox each carry their own copy of the same plumbing: placing the widget on the form, setting its caption and tab index, and raising Click from a Qt signal. The only real differences are which signal raises Click and that the command button is auto-default. That duplication invites the two controls to drift apart, and it makes any further button-like control another copy. I want that code to live in one place. Nothing visible may change: the command button still responds to Return when focused, and a check box still raises Click when its value is set from code.

Today CommandButton holds a QPushButton in m_button and CheckBox holds a ReturnCheckBox in m_box. Each has its own Move that calls Form::place, its own setCaption that calls setText, and its own setTabIndex that calls Form::setTabIndex. Each connects a QAbstractButton signal to a lambda that dispatches Click if it is set. CommandButton uses clicked. CheckBox uses toggled on purpose, so that a value set from code raises Click and a handler that resets the value sees one more Click. Value and setValue on CheckBox only need isChecked and setChecked, which QAbstractButton already has.

I'll pull the shared part into a common base that owns a QAbstractButton* m_button. Its constructor takes the button and the signal to connect. Move, setCaption and setTabIndex move there, and the subclasses only pick the widget and the signal. The signal could be a fixed member-pointer type, but a template constructor keeps it open to other signals. It is only instantiated in this file, so defining it here should be fine. There is one catch. setAutoDefault exists on QPushButton, not QAbstractButton, and once the base is built the stored pointer has lost that type. So a small local helper sets auto-default on the new QPushButton and returns it inside the initializer, rather than casting in the body. The toggled-versus-clicked comment moves to the CheckBox constructor. The header also needs updating: it must declare the base with Click and m_button, and make both classes derive from it. I still need to check where dispatchEvent and Click come from today, so the base inherits them correctly.

Tests should check that a CommandButton click raises Click once and that Return on a focused button clicks it. For CheckBox, setValue from code should raise Click, and a handler that resets the value should see a second Click. Move, caption and tab order should still work for both. Separately, the Line setters become inline with a shared changed() helper, with no change in behaviour.